When the app opens a link in the desktop build, nothing visible happens. The URL is only recorded, so a user can't tell that a link or phone call was triggered, or what it was. The desktop window should show what the phone would show before leaving the app, for example the number a tel/telprompt link would call. Headless runs and tests should keep just recording.

Right now openURL checks canOpenURL, records the URL in m_openedURLs, and returns. isOpenableURL does the scheme work inline. For tel and telprompt it accepts the rest after the colon when isPhoneNumber passes. For http, https and itms-apps it needs hasHost. Nothing outside the Application ever hears about an opened link, so the desktop window has nothing to show. I'll add an optional LinkPresenter callback that openURL invokes after recording. The desktop window's LinkSheets installs it. Leaving it unset keeps tests unchanged, and it should persist across reset(). That last part still needs a check in reset() itself.

A sheet for a call wants the bare number, so I'm pulling the tel parsing into phoneNumberOf. It returns the number for an openable tel/telprompt link, stripping a leading "//", and an empty string otherwise. isOpenableURL then accepts any URL with a non-empty phoneNumberOf, so the two can't disagree. Tests should pin that "tel://+123" yields "+123", that mixed-case schemes work, that non-phone links return empty, and that the presenter fires only for URLs openURL accepts.